Two annoyances in the device list. Devices that were switched on when the list was saved come back switched off after a restart, so each one has to be switched on again by hand. And a newly added device can land below the visible part of a long list, where it is easy to miss. The saved list should restore each card's on/off switch, and a newly added card should scroll into view.

Today addCard builds a deviceWidget from the record and adds it to verticalLayout_devices and the fleet watch, but it never looks at record.On. The card's record is being changed so that On reflects the toggle checkbox, and toggling now calls saveSoon, so the stored value will be correct. That means loading only has to act on it. In addCard, after the card is wired and added to the fleet, I switch it on when record.On is set. I do it through setSwitchedOn, which sets the checkbox, rather than turning the watch on from here, so the card's normal toggle path runs and the watch gets turned on. Doing it after m_fleet->add matters, because that path needs the card's watch to already be registered.

For the scrolling, addDevice takes m_cards.last() right after addCard. I defer the work with QTimer::singleShot(0), using the card as the context object, so nothing runs if the card is gone by then. The deferred code activates the contents layout first, then calls ensureWidgetVisible. Without the layout pass the new card has no real geometry yet and the scroll target would be wrong.

One edge case: switching a card on during load goes through the toggle handler, which calls saveSoon, so loading may trigger a redundant save. That is probably harmless. A test should save a list with one card on and one off, reload it, and check that only the first card's switch is on. It should also add a device to a list taller than the viewport and check that the new card ends up inside the scroll area's visible region.